The hint texts for the wall, area and scale tools on the site plan stay in English even when a translation exists and another language is active. All tool hints should appear translated, because the hint is how users learn what each tool expects.

WallTool::hint, AreaTool::hint and ScaleTool::hint call a bare tr(). lupdate reads these calls lexically and probably files each string under the context of the class it sits in, so WallTool, AreaTool or ScaleTool. At run time, tr() is whatever these classes inherit. If they declare no translation functions of their own, the lookup happens under a base class's context. The two contexts then differ, the lookup misses, and the English source comes back. I still need to check where these classes get tr() from, and whether PointsTool sits in between.

Adding Q_OBJECT to each small tool class would give each one its own context. But it brings moc into play for classes that need no signals, and it leaves the strings spread over several contexts. Qualifying each call as PlanTool::tr puts every hint in one context, and lupdate and the runtime agree on it. The existing .ts entries then need to move to the PlanTool context. A test should switch to a translated locale and check that each tool's hint comes back translated.